GIS export (GeoTIFF, isoline and zone GeoJSON, GeoPackage, KMZ) cannot be stopped once it starts. On a large result grid it keeps running well after the user presses Ctrl-C. When it does fail, the only message is a bare "file error", with no reason given. It does not say whether GDAL lacks a driver, the target is a folder, or the directory does not exist. Cancelling should stop every format quickly, report the interruption and leave no stray file. A failure should carry its cause, such as the OS error or the name of the missing GDAL driver, so users can act on it.

Right now writeGisFile checks XYCalculated, builds a NodeRaster with makeNodeRaster, and dispatches on the format to one of the byte builders. It then writes the bytes with WriteFileAtomically. If the bytes come back empty or the write fails, it returns plain msg::FileError. Nothing carries a cancel signal down. The builders report trouble only as an empty optional, so the reason is lost. vectorBytes looks up the driver and quietly returns nullopt if it is missing, and the contour scratch layer quietly returns without a layer if its dataset cannot be created. The result is a map that fails without a reason, or worse, is silently missing a level.

Threading a bool return with a reason string through every builder and GDAL callback would touch a lot of signatures and still be easy to get wrong. An exception is simpler. GisFailure carries either a "why" or a cancelled flag, and can be thrown from deep inside: a driver lookup through gdalDriver, a GDAL call that failed through failWithGdalError, or a cancel check through stopIfCancelled. writeGisFile then becomes the one place that translates it, into msg::Interrupted for a cancel and into msg::withCause(msg::FileError, why) otherwise. The cancel pointer rides on the NodeRaster, so every builder already has it. makeNodeRaster takes the pointer and checks it between bands of 64 columns, which also keeps the column-major reads cache-friendly. GDAL's own long loops such as contouring get progressUnlessCancelled as their progress callback. To keep writeGisFile short, I'll move the switch into a local gisBytes helper and wrap both the raster build and the byte build in the try. An off-the-map raster still returns OffTheMapMessage.

Edge cases to handle. A builder can still return nullopt without throwing, so I call CPLErrorReset before building and report CPLGetLastErrorMsg in that case. WriteFileAtomically needs an out-parameter for the reason, so a folder target or a missing directory reads as the OS says it. That function has to change too. A cancel must never leave a file behind, and that holds here because the write only happens after the bytes exist.

For tests, the refusal cases for a folder and a missing folder should now expect FileError followed by a newline and the path with its specific cause. A wide grid of 4000 columns, cancelled from another thread after a short delay, should make every format return Interrupted within a second, with the directory left empty. Deregistering the Memory driver should make the isoline export fail with "GDAL has no Memory driver".